The test host can only show or hide its windows when asked. It cannot act like a real program that stalls while laying itself out on show, reports its own shows, shows a window again right after it is hidden, or puts a window topmost by itself. Tests need the host to do these things so they can check how we cope with such programs.

Today the WindowHost header lets a test ask the host's program to show or hide a window, refuse hides, slow down style changes, repaint its layers and settle. Every one of these is the program answering a single request. None of them makes the program react on its own to a show or hide that somebody else caused. That reaction is exactly what misbehaving real programs do, so I add declarations for the new requests. Each one goes through a registered message with a 5000 ms timeout, the same way the existing requests do.

ShowingAgain is the subtle one. It answers true when the host does not answer, so a test that polls it until it turns false cannot finish early against a hung host. LayOutOnShow(0) turns the stall off again. The host side needs a matching handler for each message. ShowAgainOnceHidden should fire only once per request. A test should pin down that the window comes back and later disappears again.